The listen-context command tests still stand up every store through the app's shared state bag and read the resume store back out of it. Command families and the listening hooks should instead be handed the stores they use. This makes each test's dependencies explicit, and a test opens only what the commands under test need.

Today the fixture's SetUp calls open_stores(app, ...) so the ResumeDb ends up in app.state. It then calls register_listen_context_commands(dispatcher), and the commands presumably look the store up at call time. The interview test reaches into the same bag with app.state.get<ResumeDb>() to seed a CV. Nothing in the test says the listen-context commands depend on the resume store, and a missing store would only show up at run time. Other fixtures (store, stream and resume commands, and the live listening test) are moving to passing stores explicitly. Here that means register_listen_context_commands takes the resume store as an argument. I'll open the stores through the shared TestApp helper open_stores_in, which keeps them on state.stores.

So SetUp becomes one line that opens the stores in the temp data folder and hands .resume to the registration. The seeding in InterviewUpdateCarriesTheStoredCv writes to state.stores->resume, the same object the commands hold. The test still pins down the core point: a stored CV reaches the session update sent while live. The open_stores include goes.